Clicking the read button for the amplitude section on the amplitude-cutoff page does not record the measurement in the log file izm.txt. After each amplitude read, the window should append one measurement line containing the IZM_FLOW_V value, so reads leave a persistent record.

Today the read button of section::Amplitude on page::amplitudeCutoff probably only updates the view from the device. Nothing writes a measurement line to izm.txt in the working directory, so the user has no record of what was read. The window owns the read handling, so that is probably where the append belongs, after the read succeeds. Keeping it there, and not in the view, keeps the view free of file handling. It also lets the fixture's temporary dir stand in for the real location. I still need to check how that directory reaches the window.

The log line needs the flow value labelled "  IZM_FLOW_V=", with its two leading spaces. The file should be opened for append, not truncated, so later reads add lines. The test clicks the read button once and reads dir.path() / "izm.txt". It pins exactly one newline, so one read gives one whole line. It also checks that the "  IZM_FLOW_V=" field is present. The test fails if the file is missing or holds duplicate lines.